On Linux a backslash is an ordinary character in a file or folder name, but the file list uses it to separate folders. So a folder named "a\b" currently lands on the same record as the nested folders a/b: the two files are listed and counted once, and opening the found file can open the wrong one. Names with backslashes should stay apart from the sub-folders they look like. The drive-scan test that depends on two folders sharing one folder text must still cover a walk that ends on a file already listed.

AWalkEndingOnAListedFileAsksNothing builds the collision it needs from the bug itself. On drives F and G it makes "a/b/x.txt" and "a\b/x.txt", relies on both giving the folder text "F:\a\b\" (or "G:\a\b\"), and expects one row per drive. It then checks that no question is asked, the closing box, the secondary indexes and the wind-up. Once a backslash inside a name is stored differently from a separator, these two folders become two records. The walk no longer ends on a file that is already listed, so the test would fail on its rows while no longer checking what it means to check.

I want a collision that comes from a real limit rather than from the bug. As far as I know, the file list cuts folder text to 255 characters; I still need to confirm that limit where the file list is written. I would take a folder of 250 'p' characters. "F:\" plus 250 characters plus a separator is 254, so the 's' of "sub1" and of "sub2" is the 255th character. Both folders then give "F:\ppp…\s", and whichever sub-folder the walk meets second holds a file that is already listed. The walk order does not matter. A 250-character name still fits the usual limit for a single name on Linux. Making the drive prefix longer or shorter would move the cut, so the numbers have to stay consistent.

The test should pin exactly one row per drive, carrying the cut folder text, with the same serials and label as before. The medium-walk and found-file tests need new expectations too: two separate records, with the backslash kept as its own character inside the name.